The tests for the "Журнал группы" window have grown repetitive. Reloading and showing a trainee's attempts are two tests with near-identical setup. Each PDF report test repeats its own pdftotext skip check and its own loop over expected phrases. The attempt builder fills its result one field at a time. A cell case adds nothing the others miss, and some includes are no longer used. I want a shorter suite with the same coverage, so it is quicker to read and to extend, and a failure points at one clear scenario.

Two tests in this file cover the attempts panel today. One adds a key log and an exam for Аксенова, calls window->reload() directly, then selects her row. It checks that the attempts come newest first and that one of them replays. The other selects Власова, adds an attempt, clicks the "Reload" button, and checks her cell, the kept selection and a count of two attempts. Between them they build the same scene twice. Only the second goes through the button the instructor actually presses.

I fold them into one scenario. I select Аксенова first, then write her key log and exam, then click "Reload". Then I check her card cell reads "3 из 5 · 3:20\nпопыток: 1" and that exactly one row stays selected with SortRole "Аксенова". The checks that follow stay as before: three attempts, newest first, replay enabled with a tooltip. The order matters. Selecting before the reload is what proves the selection survives it. Driving it through the button keeps the wiring under test, which the direct reload() call skipped. Власова's Возврат then stays untouched, and the NotTried cell row still covers that state.

The report tests each begin with the same findExecutable("pdftotext") check, and each ends with the same contains loop. A helper function handles the writing and pdftotext but not the skip or the loop. I make a GroupReportTest fixture derived from GroupWindowTest. Its SetUp skips before the base SetUp runs, so no window is built when pdftotext is missing. Its readBack writes the report, reads it back and checks every part, then returns the text for the page and "Слушатель" counts. Both tests now write report.pdf under path(), where the big one used big.pdf. That is harmless, since each test is its own run and never writes two reports. A free helper function would leave the skip copied into every test, which is what I want gone.

In attempt() I build ExerciseResult with designated initializers. This needs C++20 and the fields declared in the order right, total, seconds, completed, so I check the struct before relying on it. The mistakes and passMark fields keep their defaults, and mistakes is still set afterwards when right is under 5. I drop the "DoneElsewhere" cell case. I check first that another row already pins the Done state, because if none does, that coverage would go. I also drop the QApplication, QSortFilterProxyModel and QTimer includes. I confirm nothing in the file uses them, so the build does not depend on them coming in through other headers.

The header comment now says just "the report" and fits on one line. The comment on the merged test states the whole story: new attempts, kept selection, newest first, replay.

What must stay pinned is that the reload reaches the view through the button. It must change a selected trainee's cell in place and keep that one row selected. It must leave three attempts listed newest first, with the logged one replayable. For the report, the same phrases must come back from the PDF. A big class must still show at least four form feeds and four "Слушатель" heads, with students 16 and 30 and exercises 01 and 14 present.